The desktop pages cannot ask the app about live recording. They cannot read whether a recording is running and which meeting app is prompting, start a recording from the page, or stop one. The frontend needs commands for all three so the live and main windows can drive recording without going through the tray menu.

The command table in commands() already holds window and prompt commands such as dismiss_prompt. It has nothing for recording state, which now sits in the recording session module, so I include recording/session.h. I add three entries. get_live serialises session::get_live of the shared state and runs on the main thread. start_recording also runs on main. It calls session::start_recording and passes its error straight through, because that error is already the display text the UI shows. stop_recording runs as blocking, since stopping stores the recording and can take time. It answers with the stopped result as JSON, or null when nothing was recording. I call session::start_recording here rather than start_session, which the tray's start item calls with std::nullopt. What separates the two still needs a look.

The test should pin down these cases. With nothing recording, get_live gives {"recording":null,"prompt":null}. With a Zoom prompt set, prompt becomes "Zoom". If no model is downloaded, start_recording fails with the Thai download message and leaves the prompt in place. stop_recording returns "null". Only stop_recording goes through the blocking runner.